The documented promises of the Mirk network API lag behind what users actually hit at the edges. NewMirk can build input centres that are out of order or not finite: a constant column so large that ±0.5 rounds away, or a column spanning nearly all doubles. Non-finite weight ranges and bad penalty values slip through or fail unclearly. The header should state exactly what each call accepts and refuses, and with what messages. That covers overflowing training errors, pruning FullyConnected rule arcs, and gradient behaviour at limits, so callers can rely on it.

Today NewMirk checks only !(minWeight <= maxWeight), so a NaN range is refused but an infinite one is not. After reading each input column's lo and hi, it handles lo == hi by widening to lo - 0.5 and hi + 0.5. It then writes the centres as lo, hi, or lo + (hi - lo) times the even value from ResetCentres. Two things break here. For a constant column around 1e20, adding 0.5 changes nothing, so the centres stay equal. For a column from -max to +max, hi - lo overflows to infinity and the inner centres become inf or NaN. Neither case is refused. The network just ends up with centres that are not strictly increasing.

I want the centre layout to be checked and to fall back in stages. First I spread over [lo, hi]. Where the span is not finite, I interpolate each centre as lo(1-u) + hi·u so it cannot overflow. If the centres do not rise strictly, I try middle ± 0.5, with the middle computed overflow-free as well. If that also fails, I try middle ± 2^-20·|middle|, clamped to ±max. If nothing works, the call is refused with "Input column i cannot hold m centres in order". I keep the ±0.5 stage ahead of the relative one on purpose, so ordinary constant columns get exactly the centres they got before and only the large-magnitude cases change. Checking the outcome ("do they rise strictly") rather than testing lo == hi also catches columns that are narrow but not constant, such as a few adjacent doubles asked to hold many centres.

The weight range must also be finite at both ends. That goes into NewMirk, and probably into CheckOptions for training too. The header comment should say "Invalid weight range" covers non-finite values as well.

On the training side, the header needs to say what is refused. Penalty values must be finite and at least 0, with messages like "Penalty EPSILON2 must be a finite number of at least 0". Errors that overflow must be reported as "Training error is not a finite number" or "Validation error is not a finite number", and the network must be left untouched. I still need to confirm the training code implements both the end-of-run check and the restore, not just the option checks. The new tool tests expect --penalty refusals for nan, inf and a negative BETA, so the library wording should match the spirit of those. For PruneMirk, a rule layer whose arcs are FullyConnected cannot lose arcs. It must be refused before anything changes, with the exact text "The rule arcs from layer 3 to layer 4 are FullyConnected and cannot be removed". That refusal needs verifying in PruneMirk itself.

For MirkErrorGradient, I want the comment to promise that the slopes hold at the projection limits training uses: action centres at 0, at 1, or equal to a neighbour. Where an output is exactly 0 or 1, cross-entropy has no slope, so the gradient given is that of an output 1e-6 inside, which pulls training back in. The gradient test's central-difference loop is being pulled into a helper, which should make it easy to add cases at those limits.

Tests should pin down several things. A constant column near 1e20 must get strictly increasing, finite centres. A column from -max to max must not produce inf or NaN. A column too narrow for its centres must be refused with the exact message. Infinite weight ranges must be refused. NaN and negative penalty values must be refused. PruneMirk on FullyConnected arcs must leave the network unchanged. The gradient must match central differences with centres sitting on the limits, and ordinary constant columns must still get middle ± 0.5.